When a run leaves calls out of the generated pages, nothing in the result says so. Run can still return true and show no failure. Left-out calls should be reported as failures and make the run count as unsuccessful. Copying the user's "_modifiedCode" files should still happen whenever every page file was actually written, because users rely on those overrides to fix exactly such gaps.

The documented contract of Run has, among other parts, these three. Copying "_modifiedCode" over the output is gated on a run that "wrote everything". Failures in the report are shown in one message with the notes. The result is true only when everything was written and copied and every Compile and Content item of the project file names a file. Calls that page generation leaves out appear nowhere in this contract, so a page with missing calls probably counts as fully written and successful. I want left-out calls to be failures: shown in the failure message and making Run return false.

I should not simply fold them into "wrote everything". That would stop the copy step in exactly the case where the user's modified files are most useful. So the copy condition becomes "every file of every page was written, calls left out or not", and left-out calls affect only the report and the return value. The comment needs rewording to say this. The code that gathers failures still needs a look to confirm that left-out calls reach the report and the return value.

Tests should pin down three cases. A run with left-out calls but all files written copies the modified files, shows the failure message, and returns false. A run with a file write failure does not copy. A clean run still returns true, with its notes left for the caller.